Today the web-server setup always serves the web server's own "internet" folder. The mock-test network questions need to serve a question-specific site folder instead, so each question's pages are what the student sees. Callers should be able to name the site to serve, and existing callers should keep today's behaviour. The server process names should also be spelled in one place.

Right now uSetupWebServer always takes its root from plat::appPath(kWebRoot). It writes the display form of that root into the staging ini, or an empty string if the folder is missing. The mock-test practice server wants to point the web server at a per-question folder under the bank. I'll add a webRoot parameter that overrides kWebRoot when it is non-empty, and default it to QString() in the header so every current caller is unaffected. I'm taking a parameter rather than a second function because the table-writing path stays the same. The folder-existence check also stays, so a bad root still yields an empty path.

Separately, uFillFtpFolder passes a literal "FTPServer.exe" to uStopServerAndWait. The header now builds the exe paths from shared process-name constants, so I'll use kFtpServerProcess here too. A test should check that the default call still writes the kWebRoot path, that a given existing root is written, and that a missing root writes empty.